Two things go wrong for screen reader users of the practice window. First, a label that is covered by another control and later uncovered stays unreadable: the screen reader goes on treating it as hidden. Second, when the message panel announces a judgement such as "Das ist falsch!!", the new question is not spoken with it. The user has to go and look for it. What is wanted is this. An uncovered label reads normally again. Each announcement speaks the message and then the question now being asked, without the message being said twice. The accessibility tests should check both.

At present the label's accessible wrapper does two things when a label is covered: it marks the state as both invisible and offscreen, and it returns an empty name. The test helper Hidden encodes exactly that. The trouble is that a screen reader keeps the states it has already read. Qt tells it when "showing" changes but never when "visible" changes. So once a label has been reported invisible, it stays that way in the reader's model after it is uncovered. Dropping the state override in the other file fixes this. A covered label keeps the ordinary shown states and only loses its name. A new name is something the reader picks up again. The test helper has to flip to match: hidden now means not invisible, not offscreen, and an empty name. I also want a comment there explaining why the states stay those of a shown label.

The message panel is currently a notification whose description holds the message. A screen reader speaks a notification that appears without a focus change as the static texts inside it, in order. So the plan is to give the panel two child lines. Line 0 carries the panel's caption, which is the message. Line 1 carries the panel's accessible description, which TellScreenReaders now sets to the question before it announces. I could have put the message and question together in the description. But the test expects the panel's own description to read empty, and a description next to the spoken lines would probably make the reader say the message twice.

The test should pin down the structure. The panel keeps the Notification role and the name "Meldung". It has exactly two children. Each child is StaticText, reports the panel as its parent, has the right index through indexOfChild, and shares the panel's rect. Before any input, line 0 is empty. After a wrong answer, line 0 is "Das ist falsch!!" and line 1 equals Question(). A second Enter repeats the same message with the next question, which checks that line 1 follows the question and not a stale value. The advice message that any key brings up must appear in line 0. After all of that, the panel's own description must still read empty, and the name must still be "Meldung".

Since the children are built on the fly, I have to check whether the panel's description really ends up empty while its line 1 holds the question. That depends on how the panel wrapper reports Description, and that part still needs a look.